An archive that already runs on a file database (Tessaro7.mdb) has no way to move onto an empty PostgreSQL server database from the batch tool. Only the demo archive can be created on a server. Users need a batch command, copy-to-server URI, that copies the existing archive's data to the server and points TS7Rete.dat at it. It should report what was copied and tell them what to do on the other workstations.

Today the batch foundation commands cover info, create-demo (optionally with --server, going through createDemoArchiveOnServer) and create-mapping-db. Nothing takes a real archive in the working directory and moves it to a server. The pieces mostly exist already. db/ServerCopy performs the copy, writeNetworkFile writes the server line, and describeServer gives a user-facing name for a URI. So I add a thin copyToServer command. It requires one argument and calls app::moveArchiveToServer with the working directory and the URI. For each db::CopiedCount it prints the table and the row count. Then it names the server by its description rather than the raw URI, and prints the new second line of TS7Rete.dat built by app::serverLine. It ends with the warning that every other workstation, and the other program using the archive, must switch at the same time, because Tessaro7.mdb stops receiving changes.

The validation, meaning a malformed URI, an archive already on a server, or an unwritable network file, probably belongs in moveArchiveToServer, which the new messages suggest. The command stays about output only. I'm sharing serverLine with writeNetworkFile so the printed line and the written line cannot drift apart. The help text should say the .mdb file is left as it was. A test should pin down the per-table counts, the exact printed server line, that the first line of TS7Rete.dat is unchanged, and refusal when TS7Rete.dat already names a server.